The train-source lint warning for minutes or seconds of 60 or more formats its corrected time with a private helper, while other places that show times format them their own way. Times should be written one shared way everywhere, and the warning text must not change.

Right now the lint file has its own file-local clock_text(int64_t). It flips a negative value by negating it, then prints hours without padding and minutes and seconds as two digits. Only the minutes_past_59 warning uses it, to show the corrected total after "has minutes or seconds of 60 or more". The words-for-people header is getting a shared clock_text that takes a style. Its short-hours style prints the same form as the local helper, such as "7:05:00", "25:00:00" and "-0:01:05". So I can delete the local copy and call the shared one with that style. I prefer this to keeping a second formatter that could drift from the padded and time-of-day forms. The local negation also overflows for the most negative int64. The shared version takes the magnitude in unsigned arithmetic, which avoids that.

The call site needs only the extra style argument, and the warning's wording should come out byte-for-byte the same. Other places that format times, probably the dump and the route view, may still carry their own formatting and need a look. A test should fix the short style on an ordinary time with a single-digit hour, on a total past 24 hours that must not wrap, and on a negative total with its sign before the hours. It should also compare a full warning message against its expected text.